The test helpers for the UDP client live in a namespace called `testing`, inside `quillcrest`. This name collides with GoogleTest's top-level `::testing` and makes lookups ambiguous or confusing. The helpers should sit under a distinct namespace that tests can refer to without clashing.

In this test file, the fake socket, resolver and scripted peer are pulled in with using-declarations from `testing::`. `ClosedLoopbackPort` also qualifies `UniqueFd` and `ToSockaddr` with that prefix. Inside `namespace quillcrest`, an unqualified `testing::` resolves to the nested namespace first. Any GoogleTest name reached the same way, such as matchers or `testing::Test`, would then fail to resolve or need a leading `::`. The cleaner fix is to give the helpers a name that cannot shadow GoogleTest. Sprinkling `::testing::` at every gtest use is the alternative, and it only hides the trap. I'm choosing `fakes`, which also says what these helpers are.

Every reference has to move together: the four using-declarations and the two qualified uses here. The helper headers and sources also need renaming. Other test files probably reference `quillcrest::testing` too and still need a look. Behaviour is unchanged, so the existing tests passing after the rename is the check. No new test is needed.